At startup, the board window's web page and the dial compete for the GUI thread. When the page's web engine starts, it holds that thread for a long time, and the dial waits behind it before it can show its first frame. Users see a slow or blank dial at launch. The dial should appear first, and the page should start once the dial has drawn. If the dial never draws, the page should still start after a bounded wait rather than being held forever.

Right now startup_sequence positions the hub and hooks a one-shot handler to the hub's frameSwapped that logs "the dial is shown". It then shows the drawing board and the dial. Nothing stops the board's web engine from starting straight away and holding the GUI thread while the dial is still trying to draw. The board's QML root can probably hold back on a holdPage property, though I still need to check that the QML reacts to it. My plan is to set that property on the drawing window's rootObject to true before showing anything, and to clear it in the existing first-frame handler, which now also needs to capture this. A QTimer::singleShot of kPageHoldMs (10000) clears it anyway, as the upper bound. Using the property avoids reaching into the web engine from C++ and keeps the decision in the page.

There are a few edge cases. The hub or the board window may be missing, or the board may have no root object yet, so holdPage guards against null and then does nothing. Releasing twice, once from the frame and once from the timer, is harmless. The handler's connection guard already covers several frameSwapped signals being queued at once. The header needs the constant and the private declaration, and the file needs to include QQuickItem. A test should check three things: the property is true before the first frame, it turns false on the first frameSwapped, and it turns false after the bound when no frame ever comes.